When a theory question in the random batch has too few lines, the warning names the numbered copy in the batch folder instead of the file in the question bank. A teacher who goes to the bank to fix it looks for the wrong file. The warning should name the bank file, such as “2.txt”. The question should still show with an empty reference and cleared options.

Today the test expects the incompleteness warning to name “%1.txt”, where %1 is the question's position k in the drawn batch. So the message is built from the batch copy's name. That is a position, not the name of the broken source file. The wording stays the same: 题目文件“…”不完整：应有5行，只有2行. Only the file named inside it changes, so it matches the bank name whatever slot the question lands in. I need to check where the copy is made and make sure the source bank name travels with it into the warning. I do not want to work it back from the slot number.

The test has a trap. If bank file 2 happens to be drawn second, the old and new messages are the same string, and the test proves nothing. I pin the random source with common::setRandomSourceForTests so every draw returns bound − 1, and I assert that k ≠ 2 before going on. The rest stays as it is: open a different question first, expect the box, then open question k and check the text is 短题, the reference is empty and option B is cleared.